When the relay forwards large unmasked data frames between devices, or frames masked with the all-zero key, every payload is copied into the connection's output buffer before it goes out. For big frames that copy is pure overhead, because the bytes already lie where they need to be. Such frames should go straight from their current memory to the socket when nothing is queued ahead of them. Frame order and integrity must stay exactly as they are now.

Today `send_frame` takes the frame as a const span. For an unmasked frame it calls `stream.put_frame(..., false, 0)`, which copies the payload into the output. It then rewrites the session id in the copy, using the pointer that call returns. `do_write` copies queued binary and text messages the same way. The stream now offers `put_plain_frame`, which writes a large frame directly from the caller's memory when the output is empty and not held, nothing is writing, there is no TLS and no error. Otherwise it falls back to `put_frame` and returns only a bool. That means I get no payload pointer to patch afterwards.

So for the plain case I rewrite the session id in the caller's buffer before sending. That is why `frame` becomes a mutable span, here, in the header, and in `SessionRouter::on_frame`. The router also treats a zero mask key as no key, so zero-masked frames take the plain path. Masked frames with a real key still go through `put_unmasked_frame` and are patched in the output, because the id there has to be rewritten after unmasking.

The rewrite must happen up front and unconditionally. If the in-place path is skipped because the queue is non-empty, the frame probably gets queued from the same bytes, so the id has to be correct either way. The stream test needs to pin down order and integrity across the direct, partly-queued and copied paths, for both masked and unmasked frames.